The deductions section has no screen behind it. Choosing it in the main form shows nothing, so property, social and pension deductions cannot be entered through the UI. The section should open its own screen the way the other sections do, so that a return with deductions can be filled in and tested end to end.

The section registry, SectionScreens, maps each TSection to a factory that builds a screen from the owner widget and the TFormMain. Right now it maps the personal data, initial data, investment and foreign income sections. It has no entry for TSection::kDeduction, so the main form probably has nothing to build when that button is clicked. The deductions screen, TfrFrameDeductData, exists with pages such as the pension and construction deduction frames. It only needs to be registered with the same lambda shape as the other entries. I won't build it in the main form as a special case, because every other screen comes through this one table.

I also need to include its header next to the other frame headers. The end-to-end test should click the kDeduction section button and get a TfrFrameDeductData. It should switch pages through PageButton. For a flat bought in 2014 for 2 500 000, the deduction should be limited to 2 000 000, the 78 000 withheld should be refunded, and the rest should carry over after the return is saved and reopened.